A declared local variable without an index is only resolved to its slot when it is read through the fast `q()` path. When its handler is called directly, it falls back to the generic read, probably reaching the same-named global. Every read of such a local should return the local's value once its declaration has run.

Right now `q()` has a special case for `e.q == &h_local`. It looks up `r.slots_[r.base_ + e.var.slot]` and, if a `Variable` is there, returns `quick_at(v->elems, 0)`. `h_local` itself just forwards to `h_read`. So the local-slot check exists only inside `q()`. Any caller that invokes `e.q(r, m, e)` directly, or reaches `h_local` another way, skips the slot entirely. It then gets whatever `h_read` resolves, probably the global of that name. That matches the comment's "until its declaration has run" behaviour but is wrong afterwards.

I'd rather move the slot lookup into `h_local` than add the same special case to every caller. That way the handler is correct on its own, and `q()` loses a branch while still reaching the fast path through its final `e.q(r, m, e)` call. The cost is one indirect call instead of an inline check, which I accept. A null slot still falls back to `h_read`, so reads before the declaration keep their current behaviour. A test should read a local before and after its declaration through both `q()` and a direct handler call. Before the declaration it should see the global; after, it should see the local's value.